Across the library, the check that a cv::Mat has the shape of a pose (a two-dimensional, single-channel 4x4 matrix) is spelled out by hand in many places, with small variations. The "nearest rotation to a 3x3 matrix" SVD step is also written separately in averagePose, the four-axis hand-eye solver and the translation registration. The copies have already drifted: one JSON reader checks only rows and columns, and the reflection fix differs from copy to copy. I want one shared definition of each so every caller accepts the same inputs and computes the same rotation.

Today the pose-shape test appears as at least four spellings: some use `dims > 2`, some `dims != 2`, requirePose adds an explicit `empty()`, and transformField in the JSON reader only compares rows and cols, so it would accept a multi-channel 4x4. In this file alone, transformationMatrixToPose, averagePose, toPose, isRigidTransform, rigidTransformProblem and toPoses each carry their own copy. I'll add `detail::isPoseShape` (dims == 2, 4x4, one channel) next to the other detail helpers, declare it in the detail header, and route every caller through it.

The copies are meant to be equivalent, but I check the edges rather than assume it. An empty Mat has rows 0, so dropping requirePose's `empty()` guard changes nothing. A Mat with rows and cols both 4 is two-dimensional, so `dims > 2` and `dims != 2` reject the same inputs. The one real change is transformField. A multi-channel matrix that passed its rows/cols check is now rejected with the same "must be a 4x4 matrix or null" message. That is the intended tightening, but I should confirm nothing downstream relied on the looser check.

The nearest-rotation step is the other duplicate. averagePose computes an SVD of the rotation sum, forms U·Vt, and negates Vt's last row on a negative determinant. The four-axis solver's local projectToRotation negates U's last column instead. registerTranslations builds Vt^T·diag(1,1,s)·U^T from the SVD of H. All three produce U·diag(1,1,±1)·Vt, so one `detail::nearestRotation(M, singularValues)` can replace them. For registration I pass H^T: its SVD is V·S·U^T, so the result is V·diag(1,1,s)·U^T, the same as before. averagePose also needs the singular values for its cancellation test, so the helper writes them, largest first, into an optional Vec3d out-parameter instead of having each caller run a second SVD. The alternative of returning a struct with U, w and Vt would push the reflection handling back onto callers, which is the drift I'm trying to end.

In averagePose the degenerate path must behave exactly as before. It takes w[0] and w[1] from the Vec3d, tests them with the same 1e-9 thresholds and logs the same rank "1"/"0" warning. allFinite still takes a Mat, so I wrap the Vec3d. The helper always computes a rotation even when averagePose then discards it for the NaN result, which costs nothing meaningful. The result copy into the 4x4 needs `cv::Mat(R)` now that R is a Matx33d.

While here, isRigidTransform and rigidTransformProblem both compute max |R^T R − I| on the rotation block of a CV_64F copy. I'll pull that into a file-local orthonormalityError and keep each caller's own threshold: 1e-6 in one, kPoseOrthonormality in the other, with the determinant checks unchanged. The leftover empty anonymous namespace at the top of the file can go.

Tests should pin down the following. averagePose of a few known rotations returns the same matrix as before, and two half turns still give a NaN rotation with the warning. nearestRotation of a reflection-producing matrix returns determinant +1, and its singular values come out in descending order. registerTranslations and solveFourAxis reproduce their existing results. transformField now rejects a three-channel 4x4 while still accepting a plain 4x4 and null.